The piece commands (store a line, open, save) rely on three optional callbacks that the main window sets after it builds them: deriving pitch and duration, assigning passage levels, and updating passages before a write. If one of them is left unset, the command quietly skips that step. A store could then save stale pitches, or a save could write an outdated passage table, and nothing would report it. These three needs should be part of what the piece commands require of their host, so every host has to provide them and none can be forgotten.

Today PieceCommands keeps three public std::function members: derivePitchAndDuration, assignPassageLevels and passagesBeforeWrite. The ARAYUZ constructor assigns them as lambdas, the first right after it makes commands_ and the other two further on. Command2_Click, Mn_aç_Click and Mn_kaydet_Click each test the function before calling it. So a missing assignment means that step just doesn't happen. storeEditedLine in the window also goes through commands_->derivePitchAndDuration. That is an odd detour, because the lambda only calls back into the window. Meanwhile PieceCommands already holds a PieceHost&, which is the documented contract for what the commands need of the main window.

I'll put the three hooks on PieceHost as pure virtuals and drop the std::function members and the <functional> include from the commands header. The call sites then call host_ unconditionally. Mn_aç_Click still checks h.PassageCount > 0 first. ARAYUZ overrides the three hooks as ordinary members with the same bodies the lambdas had. passagesBeforeWrite keeps its early return in the plan view and its clamp of the line chooser to 1..kLineCapacity. It also keeps the editorHoldsStored check: if the editor's line equals the stored line n in Count and Elements, that line takes back the PassageMarks the table produces. storeEditedLine calls the member directly.

I considered keeping the callbacks and asserting that they are set, but that would still leave the wiring to a runtime step. The host interface exists for exactly this purpose, and making the hooks pure virtual turns a forgotten hook into a compile error. PieceHost only needs a forward declaration of Score, so the interface header doesn't pull in the model.

RecordingPieceHost has to implement all three. The two passage hooks become no-ops there. The derivation hook forwards to an optional std::function member, so stores leave lines unchanged unless a test supplies a derivation; <functional> therefore moves into the host header. The tests that set commands.derivePitchAndDuration must now set it on the host instead: the PieceFile test that stores a line and checks that the file holds the fresh derivation, and the StorePiece fixture. They should still pin down that a store saves this store's pitches and durations, not the previous ones. Any other PieceHost implementations in the project need a check, because they will no longer compile without the three overrides.